Address and value checks each turn parsed text into a whole number on their own, using a private helper that applies floor or round-half-even after the number is read. The logic is duplicated, and other input paths may round differently. I want one shared way to read a whole number with the chosen rounding, so the behaviour is the same everywhere.

Today CheckAddress and CheckValue both call ReadNumber and then pass the result through a file-local Whole helper. That helper picks std::floor for Rounding::Floor and RoundHalfEven otherwise. This is the only reason the file pulls in cmath and has an anonymous namespace. Any other caller that needs a whole port number or value probably has to repeat this step, which is how rounding drifts apart. I'd rather have ReadWholeNumber(text, rounding, format) next to ReadNumber in the I/O layer, defined wherever ReadNumber lives. Both checks then take the rounded result directly. The range checks stay as they are: the address must satisfy whole >= 0.0 and whole <= kHighestPort, and the value must satisfy whole >= 0.0. The negated comparisons keep NaN refused. The empty-value check and the refusal messages do not change.

The new reader must return nullopt wherever ReadNumber does. For Floor it must floor, and otherwise round half to even, exactly as Whole did. Tests should cover x.5 cases under both modes, negative fractions such as -0.5, which rounds half to even to -0 and is accepted but floors to -1 and is refused, a value just past kHighestPort that rounds down into range, and unparsable text.